The session-library test for allocation failure is tied to the pool's internals. It works out the size class of SPackageLibrary, drains the map-node, list-node and size-class free lists by hand, and runs its own fail-after loop. Any change to the pool's layout or free lists breaks the test, or quietly stops it from exercising every allocation. Other tests probe exhaustion in their own ways too. The test should show, without knowing how the heap is built, that creating a library fails cleanly at each allocation in turn and then succeeds.

Today the test creates "X" and then, for "Y" (a new library) and "X" (taking over an entry), loops n from 1 to 19. Before each try it drains heap->mapNodeFree, heap->listNodeFree, sizeClassHeads[k] for the library's class and sizeClassHeads[0] for the name. It then runs CreatePackageLibrary under FailAfter(n). On null it checks that GetLibrary, the library count and the package list are unchanged, and it requires n >= 4 at success. That needs core/pool.h, tavrin::SizeClassOf, kClassSizes and PoolAlloc, all details of the allocator.

The shared file-test support already has this pattern: starve the heap so every allocation needs a fresh chunk, fail the k-th one, and compare a fingerprint of the session. So I'll include file_test.h instead of the pool header and the old fixture, and call tavrin_test::EachFailure with the heap, the operation and a state function. The operation stores its result in `made` so I can check the final success. EachFailure should probably compare the state string before and after each failed try and return the number of failures. Its exact contract still needs a look.

The state must hold everything the old checks compared: the count from GetAllLibraries, the address GetLibrary(name) returns, and the address of every package library in list order. I'll build it as a string, turning pointers into integers through std::uintptr_t, which needs <cstdint>. Including GetLibrary's address matters for the "X" case. There a failed takeover must leave the old entry in place, not merely keep the count the same. The lambda reads `name` and is rebuilt on each pass of the outer loop, so it follows the current name.

The old bound n >= 4 meant at least three failed attempts before success (block, name, list node, map node, minus the last that succeeds), so EXPECT_GE(failures, 3) keeps the same strength. After the loop, `made` is the successful result. The test should still require that GetLibrary(name) returns it and that it heads GetAllPackageLibraries, since new libraries go to the front. The comment loses its note about draining free lists, because the helper now does that. The test should pin down that every failure leaves the state string equal and that success comes eventually. EachFailure probably has an upper limit on tries, so a runaway loop should not be possible.